The status-code test file still has a test, StatusMessageText.TextsAsWritten, that pins the exact wording of several status messages. That includes odd spacing and spelling such as "Independent  analysis" and "Jeffrey2". Wording checks like these are brittle and do not test behaviour, so the test should go. The structural checks on the status table stay.

Right now, TextsAsWritten compares the output of Text() with literal strings for a handful of codes: BSN_NO_VALID_CASES, BSN_FULL_MODEL_NOT_SUPERSET, BSN_DF_NOT_ABOVE_3_JEFFREYS2 and BSN_BAD_LOGLINEAR_SHAPES. It also checks substrings of BSN_INDEPENDENT_DIFFUSE_FEW_CASES, including a double space. It also asserts that the two few-valid-cases codes share one text. This freezes copy rather than behaviour, so any fix to a typo or to spacing breaks the test. I'm dropping it outright instead of loosening it to substring checks, because even loose checks still tie the test to wording. What matters is that the table holds every code from 410001 to 410060 except two, with distinct names. StatusTable.EveryCodeFrom410001To410060ButTwo covers that, along with the HostStatus tests, and both stay as they are.

This fits the wider cleanup across the test files, which drops unused includes and switches to a shared BuiltAnalysis helper. The point is to keep the tests focused on results. I should check whether <string> is still needed here, since the removed test used std::string. The StatusTable test still uses std::string_view, though, so I'll probably leave the includes alone.